The paging and schema test files mix quick in-process tests with tests that need a live slapd. They can only run fully where a server is set up, and the schema file's offline check, a read over no connection, is tied to a server-backed test. Both files should run with no server at all, and every check that does not need one should still run.

Each file now has a fixture built on SlapdSuite. PagingSlapd runs ldap_search_paged under ou=People with two entries a page. It expects four requests and seven distinct DNs, each seen once, and expects 10 from the suffix because of a reference. SchemaSlapd reads slapd's core schema and checks aliases such as cn/commonName and mail/rfc822Mailbox. It then reads through an unconnected TestHandle and expects -1, a set error, and names compared by case only. Only that last part needs no server, so I am moving it to the end of SchemaParse.DescriptionsAndNames rather than dropping it, and removing both fixtures.

That test's schema object is not fresh. It already holds the hand-read descriptions and 16384 types at the cap. The assertion that cn and commonName are not the same therefore depends on a failed ldap_schema_read clearing what the object held. I need to confirm that, because any cn/commonName alias added earlier in that test would otherwise break it. The new test should pin exactly this: -1, a non-null error, and then plain case-insensitive comparison. In the paging file, the include of <set> only served the removed test, so it goes, and both header comments must stop promising server-backed checks. The live-server coverage of paging and schema aliases probably belongs in a suite run only where slapd is available. I still need to check whether that suite already covers these cases so they are not simply lost.